The LV2 editor has two gaps. First, the UI ignores which plug-in it was opened for, so the mono plug-in's UI cannot be trusted to show the mono panel. Second, an LV2 host cannot resize the UI. It cannot ask through ui:resize, and it cannot resize the window the way a toolkit's socket does. Other formats now let the host resize the editor while keeping the panel's aspect. LV2 should do the same: the panel follows the size the host picks. The host, having chosen that size, must not get a resize request echoed back.

The test fixture's `Open` always instantiates the UI with the stereo plug-in URI, which is written into the `instantiate` call. `descriptor_` and `handle_` are private, so a test body cannot query the descriptor's extension data or pass the UI handle to anything. The fixture is shaped for a single plug-in whose only sizing path is the UI asking the host through the resize feature. That request is what the `notes` vector records.

On the plug-in side, `Instantiate` currently drops its plugin URI argument, so the editor cannot tell mono from stereo. `ExtensionData` answers only the idle and options interfaces, so a host looking for `LV2_UI__resize` on the UI finds nothing. The fix passes the URI into `Lv2Editor::Create`. It also exposes an `LV2UI_Resize` whose callback treats the feature handle as the UI's own handle and hands the size to the editor. How the editor turns an arbitrary size into an aspect-kept panel, and how it handles an X window resized from outside, still needs a look in the editor code. The test only pins down the visible result.

In the fixture, I give `Open` a second parameter for the URI, defaulting to the stereo one. `SetUp` and the existing scale-factor test then keep calling it unchanged. For access, I move `descriptor_` and `handle_` into a protected section instead of adding accessor functions. The fixture already exposes other helpers to tests, and two raw members are the least machinery. The other members stay private.

The first new test opens the mono URI and compares the window against the mono panel reference. The second gets `LV2UI_Resize` from `extension_data` and clears `notes`. It calls `ui_resize(handle_, 1194, 284)` and expects 0. After a short idle, it expects the 1.5x panel. 796 by 189 at 1.5 is 1194 by 283.5, so 284 is the rounded height. That comparison should also catch a window left at the old size. The test then resizes the editor window directly with `XResizeWindow` to 1592 by 378, which is exactly 2x, as a socket would. It idles and expects the 2x panel, saved under a distinct capture name so a failure shows which path broke.

The important edge case is feedback. If the editor handled a host-initiated size by calling the host's resize feature, a host that resizes on request could loop or fight the user. So the test ends by asserting that `notes` is still empty. A related worry is that a window resize the editor performs itself might look like a host drag. I expect the editor to tell these apart, and an empty `notes` is the evidence.

Timing is handled by idling a fixed time with a predicate that never succeeds, 100 ms and then 200 ms, before each screenshot comparison. This is cruder than waiting on a condition, but nothing observable from the host side signals that repainting at the new scale has finished.